Loading the library still runs code: several files keep settings and shared instances in namespace-scope objects such as strings, optionals and shared pointers. These are built when the library is loaded and torn down at process exit. That includes the API base URL override and the record of the last resolved URL. A host that loads the library should trigger no work from it, and exit-time teardown can race with threads still using these values. Loading should run nothing, and the values should live for the whole process. Behaviour must not change.

In this file, the code override for the API base URL is a namespace-scope std::optional<std::string>, and the last URL that resolveApiBaseUrl returned is a namespace-scope std::string. Both have non-trivial constructors and destructors, so the library runs them at load and registers their destructors for exit. The other state nearby is less of a concern. resolvedSource is a plain enum and overrideWarningDone is an atomic bool, so both are probably constant-initialized and I leave them as they are. The same holds, probably, for overrideMutex. The same pattern appears in the key manager, bundle, file system, event logger, lifecycle observer and HTTP client, so the fix has to be applied to all of them in the same way.

I will wrap each object in an accessor that heap-allocates it once through a function-local static pointer and never frees it. A plain function-local static object would already avoid the load-time constructor. However, it would still register an exit-time destructor, and a worker thread still inside resolveApiBaseUrl or apiBaseUrlSource during exit could touch a destroyed string. Leaking the object keeps it alive until the process ends. C++ makes the first-use initialization of a local static thread-safe. Every read and write in this file already happens under overrideMutex, so the locking stays exactly as it is.

The callers setApiBaseUrlOverride, resolveApiBaseUrl and apiBaseUrlSource only need to go through the accessors, and their logic must not change. A test should check the following. Setting an override and then resolving returns it with the code source. Clearing the override falls back to the environment or the built-in URL. apiBaseUrlSource reports the resolved source for the last resolved URL and reports code for any other non-built-in URL.